The station can write production records as JSON Lines, CSV or SQLite, but it cannot read one back. To answer "which cameras failed today?" or "what happened to this serial?", someone has to open the file by hand in a different tool for each format. Add a `records SOURCE` command that prints a record whatever format it was written in. It should filter by serial, by start time (`--since`) and to failures only (`--failed`), and print as a table, CSV or JSON Lines (`--format`). It must work without a camera or a working folder.

The option parser knows scan, qr and label as camera-free commands, and IsCameraFree lists only those three. A new records command therefore needs three things in ParseCliOptions. It has to join that list. It needs its positional argument checked: exactly one source, which may be a .jsonl, .csv or .db path or sqlite:PATH. And it needs the new flags parsed into CliOptions. --since takes a value, and --failed is a plain switch. --format takes a value, and I check that value here against table, csv and jsonl. That way a typo fails as a usage error before any file is opened, not deep inside the reader. --serial already exists, so the serial filter comes for free.

Outside the parser, CliOptions needs the fields, the command and option tables need entries for help, and RunStation has to send records to a reader before the folder check, since reading back needs no folder. A test should write one record in each format, read it back and check the table header and rows. It should also check that --serial, --failed and a far-future --since each filter the rows, and that a missing .db ends with status 2.